Server queries currently ask for a fresh challenge every time. Instead, a query should reuse the last challenge the server gave, following a new challenge only once. That saves round trips per refresh. Such servers tie a challenge to the asking address and port, so all of a query's datagrams must leave from one local port, and tests need a way to check this.

The loopback test server records every datagram it receives in m_requests, dropped ones included, and the tests can read them through requests(). It does not record where each datagram came from. The new query tests need to know this. A server that hands out a challenge for a particular address and port will only honour it from that same port. So a test that checks the last challenge is carried into the next query has to confirm that every request went out from one local port. If the client opened a new socket per request, the comparison of sent bytes could still pass against the loopback server while a real server would refuse the challenge.

I'll keep a parallel list, m_senderPorts, filled in readPending next to m_requests. It takes the datagram's sender port as quint16 and is appended before the drop check, so indices match requests() one to one. The senderPorts() accessor mirrors requests(), and the comment on requests() should now mention the ports. The tests will then check that all entries in senderPorts() are equal.